When an entry is renamed, the cached attribute values that name it are updated by matching their text in the client's encoding. Values whose bytes don't decode, or that differ only in letter case, are missed or mismatched. Cached naming values should follow a rename reliably, matching the way the server does.

Today ValueImpl has a CreateExisting overload that takes a std::string and encodes it with Utilities::GetEncodedBytes. OnValueModified(const std::string&) also re-encodes the new text before refuseEmpty and setData. The collection side goes through string lookups: find raises IDS_EX_KEY_NOT_FOUND, findHeld decodes each value and gives up if any decode throws, and there are OnValueCreated, OnValueDeleted and OnValueModified taking strings. All of this compares text rather than bytes, so a rename can miss a value, throw, or pick the wrong one.

I'm moving the rename path to bytes. AttributeCollectionImpl gets an OnRdnChanged that diffs the old and new RDN pairs. ValueCollectionImpl gets a findNamingValue that tries an exact byte match first and then a case-folded match. Since nothing then calls the string CreateExisting or the string OnValueModified, I drop the first and make the second take a std::span of bytes, with no encoding step. refuseEmpty still rejects empty input. Tests should cover a rename that changes only case, a multi-valued RDN where one pair stays, and a naming value whose bytes don't decode.